In flat bar edit controls, the text inset inside the in-place editor is wrong. Its formatting rectangle is sized for the window as it was before it was moved into the item's edit rectangle. Text should sit 2 pixels inside the edit box's actual placed size, every time the editor opens.

Right now TdxBarEditControl::PrepareEditWindow sets EM_SETREADONLY. When IsFlat() is true, it also sends EM_SETRECT with a rectangle inset by 2 from EditRect()'s width and height. PrepareEditWindow runs as the window opens, though, and SetWindowPos only moves and sizes the window later in SetFocused. The comment I'm adding states the cause: a text rectangle set before the resize keeps the size the window had at that time. So the inset comes out wrong once the window is placed. Recomputing the inset from the client rect in PrepareEditWindow wouldn't help, because the client area isn't final yet.

My plan is a second virtual hook on TdxBarWinControl, EditWindowPlaced, which does nothing by default. SetFocused calls it right after SetWindowPos and before SetEditText and the EM_SETSEL select-all. TdxBarEditControl overrides it to send the flat-only EM_SETRECT to EditWindow(). The std::max(2, …) guards stay in place for tiny rects. PrepareEditWindow keeps only the read-only handling.

I should check whether anything else repositions FEditWnd, for example on a resize while the editor is focused. If so, that path should call the hook too. A test should open a flat editor and check that EM_GETRECT returns the 2-pixel inset of the placed window. It should also check that non-flat editors keep the default rect.